The detail-by-dimension ledger is slow to load over a year's lines. Much of the time goes on the driver handing over each line's stored date-time. The ledger only needs the day, so fetching should be faster. Lines must stay ordered by the full stored date-time, then voucher.

buildDetail selects kjyf, rq, pzbh, pzzy, itembm, the dimension column, jfje and dfje from account. It orders by rq, pzbh, pzfl. rq is the stored date-time, and converting it per row appears to cost a lot across a year of lines. The detail and multi-column ledgers get the same treatment, so I select the day instead. SqlDialect::of(db).dayOf("rq") gives me the database-specific expression. I add it as a third argument to the existing arg call and put it where rq was selected. The expression probably keeps the name rq as its alias. If so, a bare "order by rq" could bind to the selected day and lose the order of lines within a day. So I qualify the order as account.rq, which keeps the stored date-time order.

I also need to include the SqlDialect header in this file unless it is already there. I still need to check that the code reading the row gets a date from the new column, the same way it did before. A test should pin two things. Lines on the same day with different times keep their time order ahead of pzbh. The day the ledger shows does not change.